In the camera service's GetImage interceptor code, the helper that measures the size of an outgoing answer is declared near the top but defined further down, after the interceptor class that uses it. Readers have to jump around the file to see what it does. Define it once, in place of the declaration, so the file reads top to bottom. Behaviour must stay exactly the same.

Today `answerSize` is only declared near the top of the anonymous namespace. Its body comes later, between `ImageCall` and `ImageCalls`. The forward declaration probably exists because `ImageCall` calls it before the definition appears. The body reads the pending response without serializing it. If `GetSendMessage` returns a message, it casts that to `GetImageResponse` and returns `ByteSizeLong`. Otherwise it falls back to the length of `GetSerializedSendMessage`, or 0 when neither is present. The comment gives the reason: serializing inside an interceptor would stop the answer from reaching the interceptors' hook after its send.

I will move the definition up to where the declaration is, together with its comment, and drop the separate declaration. I am not moving `ImageCall` below the helper, because keeping the two classes next to each other reads better. The body, the cast, the null checks and the zero fallback stay exactly as they are, so nothing else has to change. No new test is needed. The existing tests on admission and answer size should pass unchanged, which confirms this is purely a reordering.